The temporary-file helper returns null when no file can be made in the temporary folder, so each caller has to remember to check for null and raise the failure itself. One caller already does; others only guard against null. Opening a temporary file should either give a usable file or raise the temporary-failure error with the system's real cause. That way no caller can miss the check or report a misleading errno.

Today OpenTemporaryFile returns nullptr in four places. On Windows that happens when GetTempFileNameA fails or the "w+bD" fopen fails, and in the latter case the name is removed first. On POSIX it happens when mkstemp fails or fdopen fails, and in the latter case the descriptor is closed first. EncodeStream checks for null and calls RaiseTemporaryFailure. The page-spill path in another file only checks `if (s.page_spill)` before setvbuf, inside a try that catches PdfError. A null there is handled differently from a raised error, and the cleanup calls (remove, close) can overwrite errno before anyone reads it, so the reported cause may be wrong.

I'll have OpenTemporaryFile raise the error itself at each failure point. In the two cleanup branches I save errno, run the cleanup, then restore errno before RaiseTemporaryFailure, because that function builds its error from the system's error number. Once the helper can never return null, the check in EncodeStream goes away. The spill caller can call setvbuf without the null guard, and its catch of PdfError still keeps the pieces in memory. The header comment must say "never null". A test should make the temporary folder unwritable or missing and check two things: encoding raises with the creation errno, and page spilling falls back to memory instead of failing.